In the browser build, frame pacing occasionally lets a display frame pass even though the game is keeping its rate. This shows up as a visible stutter. The canvas is also created with depth and stencil buffers that the game never uses, and the browser clears them at every frame it shows. The web build should hold a steady cadence against the display and should stop paying for buffers it does not need. Desktop behaviour must stay exactly as it is.

Right now, in the web branch, pace_frame loops on web_wait_animation_frame and after each wait reads clock_ms(). It stops once the remaining time to state.deadline is no more than WEB_EARLY_MS. The trouble is that clock_ms() reads the moment the program resumes, and that moment depends on what else the page did first. When the resume comes late, the comparison with the deadline can come out wrong, and a display frame gets skipped. The animation frame's own timestamp is the display's steady beat, and it is on the same page clock, so I compare deadlines against that instead. web_wait_animation_frame will return the time that requestAnimationFrame hands its callback. It will also remember that time so the frame-testing recorder can log each frame's animation-frame time beside its clock reading. A test can then check that consecutive recorded frames land on successive animation frames without a gap. The deferred-load loop before the wait still uses clock_ms(). That is fine, because it is only spending spare time. The only edge case is the -1 that comes back before the first wait. Since pace_frame always waits at least once, it never sees that value.

For the window, create_window asks for 24-bit depth and 8-bit stencil. Nothing is depth- or stencil-tested, and on a canvas those buffers get cleared every frame the browser shows, which is wasted work. Under __EMSCRIPTEN__ I request 0 for both, and the desktop keeps 24 and 8. Probably a quick check that no render path relies on depth or stencil is still worthwhile.